All the screen headers now sit flat in one screens directory. The shell, the shared kit pieces such as dialogs and the picture, and the seven form pages are mixed together, so it is hard to tell the frame from reusable parts and from the pages. The wanted outcome is a layout grouped by role. The Shell's accessor should also be named after the pages it returns. The benchmark, the tests and every other caller must keep building.

The benchmark's main includes the shell, the dialogs and form1 to form7 from one flat screens directory. Its form lambda gets a widget through shell.screen(bench::screenNumbered(n)). I am splitting the directory by role: the shell goes into a frame folder, shared widgets such as dialogs and picture go into a kit folder, and the forms go into a pages folder next to the base screen header. Once the folders say "pages", an accessor called screen() on the Shell reads oddly, so I am renaming it to page(), both the ScreenId overload and the templated one. I could keep screen() as an alias, but that leaves two spellings, and every caller is in this project anyway.

So every caller has to change along with it: the benchmark, the keyboard and accessibility tests and the Wayland test. Their include paths and their shell().screen<...>() calls both need updating. The include lists get re-sorted in alphabetical order, frame before kit before pages. The shorter name lets the form lambda fit on a single line. No behaviour changes. The real check is that everything compiles and that the existing GUI tests and the benchmark run the same as before. A grep for any leftover "screens/form" includes or .screen( calls on the shell is worth doing.